The stored model of documents depends on the ingestion layer. It reaches into ingestion for the segment descriptor and the source format, and its free-form metadata is typed through a json sub-namespace. Because of this, the model and the store cannot be used or built without pulling ingestion in. The segment descriptor and source format should belong to the model, so that storage, JSON persistence and the readers all depend on the model rather than on one another.

Today this header includes ingestion/descripteur_segment.hpp and ingestion/format_source.hpp, and the meta field is typed as json::ValeurJson. The Stockage interface and its in-memory test double depend on ingestion headers through it. So does the stored JSON header, which also pulls in ingestion/segment_json.hpp and lives in pseudonymisation::json. The dependency runs the wrong way: the model is the lower layer.

I define DescripteurSegment in the model header itself, together with its enums TypeSegment, Sensibilite and OrigineSensibilite, with the same fields and defaulted equality. The comment explains that it is the segment as the reading cuts it, before the store keeps it. The source format moves to modele/format_source.hpp as its own header, since readers need it without the whole document model. ValeurJson, en_points and nombre_de_caracteres are now used from the pseudonymisation namespace itself, so I drop the json:: qualifier on meta, in Stockage::ingerer_document and in StockageMemoire. The unicode:: qualifier goes in the fuzz targets too. The enum JSON spellings move beside the document records in the stored-JSON header. That header spells only the ten readable formats, and reading refuses any other text. Every reader and segmenter include is repointed to the model headers. The old ingestion headers probably go, which still needs checking. Round-trip tests should pin each enum spelling and show that an unknown format text is refused.